The preset-save benchmark reports how long a save takes into a bank of 1,000 presets and how many files under the user folder it creates or replaces. It says nothing about how much data a save actually moves. A save can rewrite the same few files yet read or write far more bytes than it should, through a journal, the trash, or rereading the whole bank, and the current figures would never show it. The benchmark should also report, per save, how many bytes the process read and wrote, so that a regression in I/O volume shows up.

Today `measure` takes a snapshot of file stamps under the user folder with `stampsBelow`, runs one save, times it with `steady_clock`, and then counts changed files with `filesWritten`. `Figures::print` reports the median, min and max time and the range of files written. A file count is a coarse signal, though. Rewriting one large index and rewriting one tiny preset both count as one file. Writes outside the user folder, such as the journal or the trash, may not be counted at all, depending on where they land. What I want is a byte count that covers all of the process's file activity during a save.

On Linux the kernel already keeps that count in /proc/self/io. The `rchar` and `wchar` fields are cumulative totals of bytes passed through read and write calls, whichever file they touch. I can read that file before and after each save and take the differences. The alternative is summing file sizes from the stamps I already collect, but that only sees files under `user`, misses reads entirely, and misses partial rewrites. `read_bytes` and `write_bytes` count actual storage I/O and would mostly show page-cache effects in a short benchmark. I prefer `rchar`/`wchar` because they measure what the code asks for, and that is what a regression in the save path would change. The header comment has to say that this is Linux's count and that it includes the journal and the trash.

There are some edge cases. Reading /proc/self/io is itself a read, so `rchar` picks up a little noise. To keep that noise and the stamp walk out of the save figure, I take the I/O sample right after `stampsBelow` and right before the clock starts, and the second sample right after the clock stops, before the second stamp walk. Even so, the `loadFileAsString` of the after-sample probably adds its own bytes to the read count. It is small and the same on every save. On a system without /proc the file loads empty and both counters stay 0, so the deltas are 0 rather than garbage. That is acceptable for a benchmark, though the output would read as zero I/O. I parse by line prefix and `getLargeIntValue`, so field order does not matter.

In `Figures` I add two vectors of `long long` and report their medians, using a small lambda that sorts a copy. The print line is getting long, so I tighten the label width and the format while keeping the same time and file-count figures, and I print the byte medians with `%lld`. Any callers that construct `Figures` do so only through `measure`, so nothing else should need to change, though the labels passed to `print` probably need checking against the narrower 20-character column.

To check it, a run should give non-zero byte medians for each save kind, and the written bytes should be at least the size of the preset file being saved. A save that goes through the trash or the journal should show more written bytes than a plain one.